Money figures across posting, pricing and discounts are worked out in doubles and rounded to the cent at scattered points. Binary noise and early rounding give cent-off results, for example a senior's share and the remainder of one VAT-exclusive figure. Every such calculation should go through the exact money figure and be rounded once, where the amount is written. That needs a way to start such a figure from a plain number, to add and subtract figures, and to read one back as a double.

MoneyFigure today holds a wide numerator over a denominator. It can be built from a Money or from a numerator and denominator, and it supports multiplying, dividing, percent, adding or subtracting a Money, rounded(step) and cents(). Callers holding a double have no way in, and two figures cannot be combined. So code like the KVT discount, the marked-up price and the manual line amount falls back to double arithmetic and roundHalfAway. I'll add MoneyFigure::of(double), built as one whole unit (fromUnits(kScale)) times the number. That routes the double through the existing multiply, so a FLOAT value is taken as it prints and not first cut to four decimals: 2.00495 must give 2.00 to the cent while its units are still 20050.

For operator+ between figures I'll cross-multiply over the least common denominator, using gcd so only the needed factor is multiplied. Both products go through checkedMul, and the sum goes through __builtin_add_overflow, with overflow() on failure. Minus negates the numerator and reuses plus. toDouble divides by the denominator and kScale, with no rounding, for markUpUnitPrice, whose result stays unrounded because the line amount is figured from it. Tests should pin 99.99/1.12: 20 % is 17.86, the rest is 71.42 and the sum is 107.13, each rounded alone.